A horse's summary keeps only its first run figure, so a printed race card cannot show the other run blocks. Each horse's summary should keep every run block's figure exactly as stored, blanks included, so the card prints what the record says.

Today `Summarise` copies only `Figure(record, 0)`. It copies that figure through `CopyText` into `FirstText` and records its length in `FirstSize`. `First()` rebuilds a view from those two fields and turns `kThreeBlanks` into "0". The later figures are only looked at to compute `MaxFigure` and the first bad figure. Their bytes are then dropped, so nothing downstream can print them. I could add a text array and a size byte for each block. That is bulkier than one flat `RunText` array of `RunCount * Width` bytes, where block `b`'s figure starts at `b * Width`.

Because the array is value-initialised, a figure cut short by a zero byte is simply followed by zeros. Reading a block back through `CutFieldView` over its width should then give the same view `Figure` gave, so no sizes need storing. I need to check that `CutFieldView` really stops at a zero byte as I expect. `First()` becomes `Run(0)` plus the existing `kThreeBlanks` mapping, so its behaviour should be unchanged, while `Run()` keeps blanks as they are. `Run()` does not check its bounds, so the header comment has to state the 0 to `RunCount - 1` range. The member declarations and the new `Run` declaration have to change in the header. Tests should pin `Run()` returning raw blanks, `First()` still giving "0", and a rendered card showing the figures.